Reading and saving TarvoView files is currently a member of the TTarvo protocol object, so anything that only needs to load or write a container file has to reach through the device-protocol class. The file format belongs with the log data, not with the instrument protocol. Move container reading and writing out of TTarvo into the log-data layer, with the same behaviour and results. The tests that round-trip files, among them the simulated download tests of tarvo-cli, should keep passing against the relocated API.

Today TTarvo carries ReadFromFile and SaveToFile as members. Tests such as the tarvo-cli download test build a TTarvo, call t.ReadFromFile(out), and check for frOk before looking at LoadedFileCount and the per-file Count values. That ties the container file format to the protocol class. It is why the picture test includes a log-data header just to get at a logfile, even though the logfile type itself lives on the protocol side.

I am moving the container I/O into a log-data module as free functions that take the TTarvo as their first argument: ReadFromFile(tarvo, path) and SaveToFile(tarvo, index, flag, path). They keep the same frOk-style result codes, so every call site changes mechanically and the assertions stay exactly as they are. I prefer free functions over a new wrapper class because TTarvo stays the one holder of the loaded logfiles, and callers that never touch files no longer pull in file-format code. Every test and app file that reads or saves a container now needs the new log-data header alongside protocol/Tarvo.h, and the picture test switches its Logfile include to the protocol directory.

In this file the change touches four read-back points: the complete three-file download, the two failed downloads that still save the logfiles they read completely, and the cancelled download that ends on ESC. The expected counts must not move: 3 files after a full run, per-file counts of 600 or 599 and 100 in the partial cases, and 2 files after cancel. Those tests already pin the behaviour. If they pass unchanged, the move kept the file format intact. The app code and the CLI probably call the old members too and still need the same update.